The safety module's public header exposes test-only fault-injection hooks as process-wide setters, and the I/O layer does the same for failing writes. Production headers should carry no test machinery. A file copy killed midway must also never sit under its final name looking whole.

Today this header declares `safety::testing::setAfterFileCopyHook` and `setBeforeRenameHook`, and the io header declares `failNthWrite`. Behind them sit static `std::function` hooks that production code checks on every copy and rename. `copyFileOrThrow` writes straight to `dest`, and its catch block unlinks a partial copy only when an exception is thrown. An `_exit` after the write but before the read-back, which the kill tests simulate, leaves an unverified file under the real name.

I plan to replace the scattered hooks with one fault point that the tests install. The production code only asks `installedFaultPoint()` whether one is installed. The copy goes through `SafeReplace`: it is written under a temporary name, read back and compared against the source, and only then committed. The cache-dropping `posix_fadvise` moves into `verifyCopy`. Because the after-copy hook now receives the temporary path, the tests need a helper, `copiedName`, that maps it back to the final name. They call the new `test::` setters from a support header. The `<functional>` include here is probably no longer needed. The tests should pin three things. Every failed write or bad read-back leaves the data folder unchanged. Each failed rename is rolled back. A kill at any copy or rename step leaves no half-written file under its final name and recovers without loss.